List windows decide which files they will open from the file's size alone. That misjudges what a file really costs once it is loaded. Every line becomes its own string, padded out to the record width, with allocator overhead and an item in the list view. So a file of millions of short or empty lines can pass the size check and then fill the memory. The limit should count what each line will actually take, for both line files and record files, so that such a file is refused before its lines are built. Real catalogues should keep opening.

Today `list_file_limit` takes a memory figure and charges a flat 4 bytes of memory per file byte, with a 64 MB floor and a 4 GB ceiling, and both `LineListDocument::load` and `RecordResultDocument::load` call it with no arguments. The trouble is that `readFormatLines` does not cost memory in proportion to bytes. In line mode each line is padded with blanks to `n - 2` and given its line end, so an empty line in the file becomes a full record-width string. There is also a string object, allocator header and rounding, and a list-view row on top. A file of nothing but line ends is tiny on disk and enormous in memory, and a per-byte factor cannot see that.

So the limit needs the record length and the mode. In line mode I charge 2 per byte, because the bytes are held and written again on a save. I also charge a per-line cost of 96 plus twice the record length, counted over any line end. The 96 is the text's object (32), up to 24 of allocator header and rounding, and the list view's item (40). In record mode there are no line ends to count: each record of `length` bytes yields one line. That per-line cost folds into a per-byte one: 1 for reading the bytes, plus the per-line cost divided by the length, rounded up. I clamp the length to at least 1 so that division can never be by zero, even though `readFormatLines` already returns nothing for lengths of 2 or less. The floor goes up to 256 MB to match the document limits. `list_file_limit` now takes the common `fw::Memory` instead of a raw number, so the message can name what set the limit. The loaders pass `GetRecordLength(key_)` with `holdsRecords()`, and the record-result document always passes true.

The estimate is only honest if the loading code does not waste more than it assumes. A vector grown by `push_back` can end up with nearly twice the capacity it needs. I reserve it up front: in record mode `bytes.size() / n` entries, in line mode the line count from `fw::count_lines` with any line end. Each line string likewise grows by appends and resizes. I reserve it once at the larger of its content and the padded width, plus its line end, so none of millions of lines carries spare room. I considered simply raising the per-byte factor instead. That would refuse ordinary large catalogues and still not bound the empty-line case, so it is the wrong lever.

Edge cases are worth keeping in mind. Lines longer than the width are kept whole, and the per-byte charge of 2 covers their extra length. A trailing partial record is dropped and costs nothing. A last line without an end still gets CR LF. That should be consistent with how `count_lines` counts a final unterminated line, and it needs a look to be sure the reserve is not one short.

Tests should pin down a few things, each checked against a small `fw::Memory` supplied by the test. A file of many empty lines is refused before loading in line mode, while a plain file of similar size is accepted. Record mode computes its limit from the record length. The refusal message names the memory source. It would also be good to confirm that the loaded lines are unchanged.